Running the same prepared statement many times is slower than it should be. Each run reads the result's column names and types from the driver again. On SQLite it also works out again which columns hold date-times. Every date-time text in every row is turned into a local QDateTime, and that costs a time-zone lookup, even though the rows of a result mostly carry the same filing day. We want repeated queries and large results to run faster. Results must stay the same: the same column names, the same types, and date-times converted exactly as they are now.

Today `execute` gets the cached QSqlQuery from `prepared(text)`, binds the values and runs it. When a result is wanted, it clears `result->columns`, reads `query.record()`, copies each field name, and builds a list of `SqliteKind`. On SQLite that list comes from `sqliteKinds(query, count)`; on other backends it is all `Plain`. Then it walks the rows and calls `normalise` on each value. The statement text is the key in `m_prepared`, so it always gives the same columns. Even so, the record and the kinds are rebuilt on every run. For a statement that runs in a loop, that cost is paid again and again.

The second cost is per value. `parseStamp`, and the `Expression` branch of `normalise`, both call `stampOf` for every date-time string. `stampOf` builds a local QDateTime, and that needs a time-zone lookup. Rows from one result usually carry the same stamp text, so most of those lookups return an answer we already had.

For the columns, I'll turn the value in `m_prepared` into a small `Prepared` struct. It holds the QSqlQuery, a `described` flag, the column names, and the kinds stored as ints. The header declares it that way, which keeps `SqliteKind` out of it. On the first run that returns a result, I read the record and the kinds once, store them, and set `described`. After that, `result->columns` is simply assigned from the cache. `result->rows` is still cleared every time, and the row loop reads `count` from the cached columns. I fill the cache only after `exec()` succeeds. A failed run throws before it, so a statement that fails is never marked as described. Another option is to describe the statement when it is prepared. But `sqliteKinds` takes the query and probably needs it to have run, so doing it after the first successful exec is the cautious choice. The cache lives and dies with `m_prepared`, which is kept while connected. So a reconnect, or a schema change that clears the prepared set, gets a fresh description, as long as whatever clears `m_prepared` on disconnect still works with the new value type. That needs a check.

For the stamps, I'll put `cachedStampOf` in front of `stampOf`. It remembers only the last text and its result, in `thread_local` statics, so threads that own separate connections don't interfere. A one-entry cache fits the common case of repeated days without any growth or eviction to handle. The edge cases: an invalid result is cached as well, which is correct because `stampOf` is deterministic for a given text. The first call compares against an empty QString, and that would wrongly reuse the default QDateTime only if the text were empty too. `stampOf("")` probably returns an invalid QDateTime anyway, but I should confirm that. One more caveat is that a local time depends on the zone. If the process time zone changes while it runs, the cached value could be stale. I accept that as unlikely in practice.

The other edits follow from these. `prepared` now returns `Prepared &` and inserts `Prepared{query, false, {}, {}}`. `execute` takes `statement.query`. In `open`, I also check the head through `QStringView(...).trimmed()` so no trimmed copy is allocated.

Tests should run one SELECT twice on the same QueryObject and check that the column names and row values are identical both times. That includes SQLite date-time columns and `getdate()`-style expressions coming back as QDateTime. A statement that first fails and then succeeds should report its columns correctly. A result that mixes repeated and different stamp texts, plus strings that aren't dates, should convert exactly as `stampOf` would. A statement run without a result, and then with one, should still get its columns described.